Right now any user-defined trigger on the target table, or on one of its partitions, forces the loader back to slow row-by-row INSERTs. That includes triggers that never fire on INSERT at all, and plain BEFORE or AFTER row triggers that only look at or change NEW. Tables like these are common, so bulk loads into them are needlessly slow.

COPY should be used wherever it gives the same rows and the same per-line rejections as INSERT. In particular, a NOT NULL column that a BEFORE trigger fills should not be rejected early.

Today TableQuery rules COPY out as soon as any non-internal trigger exists anywhere in the partition tree. The tests pin this: "user trigger" and "partition with a trigger" both expect none, and the differential "trigger" target expects row-by-row. The rule is stricter than equivalence requires. A trigger that fires only on UPDATE, DELETE or TRUNCATE never runs while lines load. A row-level INSERT trigger whose PL/pgSQL body only reads and assigns NEW fires once per committed row under COPY just as under INSERT. That holds because a failed piece is rolled back with its triggers' work, and each rejected line is re-sent alone as its own INSERT.

Some triggers cannot be let through. A statement-level INSERT trigger fires once per statement, so counts differ. The same goes for transition tables and WHEN conditions, which I keep simple by refusing them outright. Any body that runs statements, draws from a sequence, or raises notices also has to stay on the row path. Serial keys the audit table drew and nextval values from a failed piece are not given back, notices are already sent, and an AFTER trigger's query would see the whole piece. C-language trigger functions are opaque, so they stay off too. Name resolution matters as well: a body that calls initcap or uses an operator like % could bind to a user-defined function or operator of that name in some schema. So if any function or operator of the names the body uses exists outside pg_catalog, COPY is refused.

I considered simply whitelisting trigger functions by OID or by language. That cannot tell "RETURN NEW" from "INSERT INTO log", so I inspect the body. The catalogue side splits in two. TableQuery filters triggers by tgtype, where bit 1 means row-level, 2 means BEFORE and 4 means INSERT. It refuses INSERT triggers that are not row-level or that carry tgnewtable, tgoldtable or tgqual. A new RowTriggerQuery then fetches the remaining row INSERT triggers' BEFORE flag, language and prosrc. TriggerBodyNames judges each body and collects the names it uses, and OtherNamesQuery checks whether any of those names is shadowed. One unsafe trigger beside a safe one keeps the whole table off COPY.

ValuePrecheck also needs care. It currently rejects NULLs into NOT NULL columns before sending. A BEFORE row trigger may fill such a column, so notNull must be cleared whenever a BEFORE INSERT row trigger exists on the table or any partition. AFTER triggers and BEFORE UPDATE triggers leave it set. The type check stays either way. The header comment of copyColumnList needs rewriting to state all of this.

Tests should cover several groups. The first is acceptance: NEW-only BEFORE triggers, AFTER INSERT OR UPDATE triggers that raise, triggers only of UPDATE, DELETE or TRUNCATE, and the partition variants. The second is refusal: writing to another table, nextval, RAISE NOTICE, WHEN, REFERENCING NEW TABLE, suppress_redundant_updates_trigger, pg_sleep beside a safe trigger, a shadowed initcap or %, an INSERT trigger among others, and statement triggers on the table or a partition. I will add a notNull test across schemas, and differential targets whose bodies skip rows with RETURN NULL, fill NOT NULL columns, raise with a HINT, and use TG_OP and TG_TABLE_NAME, both plain and partitioned. Those targets should show that rejection messages match the row statements and that skipped rows count as accepted.

The audit-table and statement-trigger targets remain row-by-row with an empty column set, so they confirm the fallback still matches. Rules keep their existing target unchanged.